The fuzz harness sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps, some wrapped calls, lambdas and conditional expressions are laid out by hand in a way the formatter would not produce, and a nested conditional is misaligned by one column. Running the formatter over these files therefore rewrites them, which makes real changes noisy to review and any format check fail. The files should match the formatter's output exactly, with no change at all to what the harnesses do.

Right now the harness that compares range parses, `LLVMFuzzerTestOneInput` together with helpers such as `stack_indexes`, `check_stacks` and `expect_same`, holds several lines the formatter would lay out differently. The `stack_indexes` signature and the `fprintf` in the `show` lambda inside `expect_same` run past the column limit. So does the kind check inside the `kinds` lambda in `check_stacks`, which keeps its `if` and its `fail` call on one line. The `len` computation in the entry point and the `cut_at_line` condition are wrapped by hand. Two of the three `kinds(...)` calls pass a multi-line lambda in the middle of the argument list, with the closing arguments tacked on after the brace.

None of this is a bug in behaviour. The problem is that the source is not a fixed point of the formatter. Anyone who formats the file before editing it gets a pile of unrelated whitespace edits mixed in with their change. The cleanest fix is to run the formatter and accept what it produces, not to hand-edit the lines toward something close. Hand edits would likely miss the exact choices it makes. One is the one-space shift in the nested `?:` chain that computes `len_again`, where the formatter aligns the `:` branches one column further right. Another is putting the `if` body for `len` on its own line.

Some of the output looks a little odd. The call `kinds(p.tables, ...)` now breaks right after the opening parenthesis even though the rest fits on one line. That happens because the formatter treats calls specially when a lambda argument is not the last argument. I could suppress formatting around these calls or reshape them, for example by naming the lambdas first. I would rather not. Either choice changes the code's structure or adds markers just to please a tool, and the aim here is for the formatter's output to be the source of truth. If that layout becomes a bother, the remedy belongs in the formatter's settings, not scattered through the code.

I also need to make sure the reformat changes no tokens. Every changed line is a re-wrap: the `len` ternary keeps its `data[2] & 0x80` test and both branches, and `cut_at_line` keeps all five conjuncts in the same order. The `expect_same` messages keep their exact text, and the `fprintf` format string is unchanged. A careless hand reflow could split a string literal or reorder a condition. Relying on the tool avoids that, but I will still read the result with whitespace ignored and expect it to be empty.

The other fuzz harness, the one with the `generator` and `writer` structs, has the same drift. The trailing comment on `node::line` is not aligned with its neighbours. The `bulleted` initialiser in `list_group` and the code-block line output in the writer are over-long or wrapped by hand. The `extension_choices` initialiser is broken in a way the formatter would not choose. It should be reformatted in the same pass so that the whole fuzzing directory is clean at once. Probably other sources in the project deserve a look too, but I will keep this to the harnesses.

For checking, no new test makes sense, since nothing observable changes. The two things to confirm are that running the formatter again produces no further edits, and that both harnesses still build and run over their existing corpora with the same results as before. A build warning, or any difference in the harnesses' results on the corpora, would point to a slip in the reflow.